The question-editor tests are long and repetitive. Each check of the count, the check boxes and the enabled answer pairs is a separate assertion. Building a question with given correct answers takes several lines of array setup each time. I want the test helper shared by the panel and dialog tests to make these checks and setups one-liners. The tests should read compactly and a failure should show the whole pair state at once.

The probe header already exposes shownCount(), checks() (one character per pair) and enabledPairs(). The panel tests assert each of these on its own line, and the true/false test also checks countChoice()->IsEnabled(). sampleQuestion() builds a wxArrayInt by hand and passes its address to setCorrectAnswerIndexes. The dialog test wants to build an "edited" expected question the same way, with a single correct index. I'll add a pairs() accessor to the probe. It joins the shown count, a " fixed " marker when the count choice is disabled (a plain space otherwise), the checks string and the enabled-pairs string. One string comparison then covers the whole state, and a mismatch prints everything. Folding IsEnabled into a word rather than a separate flag keeps the common, enabled case short, e.g. "4 .x.x...x.. 1111000000".

For correct answers I'll add a free inline setCorrect(question, initializer_list) next to correctIndexes, and have sampleQuestion use it with {7, 1, 3}. Order is preserved as given, so sampleQuestion's content should stay the same. shownCount returns wxString, so pairs() needs utf8_string() before concatenating. The panel tests then switch to pairs(), and the dialog test uses setCorrect for its expected question.